On the student group/semester page, a database failure is handled in several different ways. Some read errors show a bare application prompt with no caption. The click on a group row does not guard its database read at all. The edit, delete, import and add actions each open their own store and report failures in their own manner. On this page and its sibling pages, a failed read or write should be reported the same way: a caption that says what failed, and the page left as it was. Users should be able to tell a failed read from a refused change.

Right now the group page builds a fresh StudentStore from *m_pConnection at every call site. RefreshGroupList catches DbError and calls Prompt::app with only the message. OnNMClickList calls GroupSelection::click with no guard at all, so a DbError thrown during the click escapes the handler. The click's own error text also goes out through Prompt::app. The GroupPageActions helpers get both `this` and a freshly built store, and each handles errors in its own way.

Elsewhere the shared page base is taking over error reporting. It offers store(), ShowError with a caption, readFailedCaption(), and Stored, which runs a lambda, reports any DbError under a caption, and returns whether it went through. StudentStore::outcomeOf and the Failed outcome are going away, so student operations now throw DbError like everything else. The sibling pages are already moving to this. This page should match them, so the user sees one consistent kind of error box.

For RefreshGroupList I'll keep the try/catch, because it has to return before m_bListRead is set. I'll only swap in store() and ShowError with readFailedCaption(). OnNMClickList gets a default-constructed Click, which is assigned inside a Stored lambda. If Stored returns false, the handler returns before touching the checkbox, m_selection or showInfo, so a failed read leaves the current selection as it was. The click.error path keeps its existing behaviour, but it now goes through ShowError with the read caption. I could have wrapped the body in a local try/catch instead, but Stored is the page-wide idiom and already takes a caption.

The actions drop the separate store argument and take *this. GroupPageActions::StoreTicks, EditSemester, DeleteSemester, ImportGroup and AddSemester then reach the store and the error reporting through the page itself. Their signatures in the actions file change with this, and I still need to check that each one reports under a fitting write caption and returns empty or false on failure. The existing fallbacks here keep working on that basis: RestoreChecksBeforeAll on a failed tick store, and no refresh or row update when nothing came back.

A test should check several things. A DbError during a row click leaves the selection and the checkboxes unchanged and shows one error under the read-failed caption. A failed semester read leaves m_bListRead false, so the next refresh tries again. A failed tick store restores the previous checks. A failed delete or add leaves the list untouched.